The tone analysis finds where sound runs only to the millisecond. A millisecond counts as sounding if any one sample in it is loud, so each run is padded with silence at both edges, and a dropout that falls inside those loud milliseconds is never seen. Short runs come out longer than they are and pieces between dropouts merge. Runs should begin and end at their first and last loud sample, and any quiet stretch of a millisecond or more should split them.

Today `Runs` steps through [from, to) in blocks of `rate / 1000` samples and marks a block as sounding when any sample in it passes `kThreshold`. Each run then takes whole block edges as its bounds, so its ends hold whatever silence shares a millisecond with the first and last loud sample. A dropout that does not empty a whole block is hidden inside the run. The comment on `Measure` already works around the padding by timing pitch between the first and last zero crossing. I will scan sample by sample instead. I keep the index of the last loud sample, start a new run when that sample is more than `quiet` (one millisecond of samples) before the current one, and move the run's end to `i + 1`. A 1 kHz tone passes the threshold twice per millisecond, so a steady tone never opens a gap that long. I will start `lastLoud` at -1 so the first loud sample opens a run. With a rate below 1000, `quiet` is 0 and every loud sample would open its own run. Real recording rates are probably far above that, but it is worth a check.

The `Measure` comment and the `Runs` declaration comment both need to say what is measured now: part-cycles at the ends, not silence. Now that dropouts split runs, the motion sound tests probably need a longer quiet window before `HeardToTheEnd` decides the sound has ended. That window should be a shared constant, and the play lengths in the file-open test need a look too. A unit test should confirm three things: runs start and end exactly at the first and last loud samples, a quiet gap longer than a millisecond splits a run, and a shorter gap does not.